The grid report printer loses information when it prints a banded table view. The band captions that group columns on screen do not appear on paper, so a printed list no longer shows which columns belong together. Users should be able to choose whether band captions print, in a row above the column headers. Separately, printing a view that has no columns or no rows, such as the main window before any list has been loaded, must still produce exactly one page with its page header and footer, not nothing and not a failure.

The report is built from a table view through report::TableViewSource. It appears to print page headers, column captions, data rows and footers, and the existing tests cover repeated headers, logos, page counts and right-aligned numbers. None of them use a GridBandedTableView. So I have to check how the source treats a banded view. It probably flattens the columns and drops the band captions, which is why printouts of banded lists come out without their grouping.

I want this as an option on GridReport::Options, a bandHeaders flag set through setOptions, and not as something that always happens. Some callers will want the compact layout, and an option keeps the current output the same by default. It needs a row above the column headers, with each band caption placed over its columns. The source has to tell the report which band each column belongs to, using Position.BandIndex, and the layout has to reserve height for that row and repeat it on every page along with the column headers. I still need to look at how band widths are worked out when columns are split across pages horizontally.

The empty case is a real edge in the paging logic. A view with no columns can give a table width of zero and no header row. With no rows, the loop that places rows may never start a page. Either way the report should still emit one page, so the page header and footer print. With no columns it has an empty body. With no rows it still has the column captions. I need to make sure the page count starts at one and never zero, and that nothing divides by the total column width.

The bandHeaders test is data-driven, with the flag on and off. It builds a banded view with two bands, "Quem" and "Quanto". The first field goes in band 0 and the rest in band 1. It renders to PDF and checks that both captions appear only when the flag is on and that data like "user0009" is always there. When the flag is on, "Quem" has to come before "Login" in the extracted text, which pins the band row above the column headers.

The emptyView test uses a table view with no columns over an empty dataset. It borrows the fixture's page header and footer and expects exactly one page that contains "Página: 1" and "Operador Jose". It then renders the fixture with zero rows and expects one page that still shows the "CapLogin" caption. Because the PDFs are written through file(), I can inspect the output by hand if a check fails.